On the options panel, the volume level bar is placed across the whole volume picture. With the sound off it sits on the quiet speaker drawn at the left end instead of at the start of the volume wedge. The bar should stay on the wedge itself, and the shipped layout should say where that wedge lies in its picture.

A second layout problem sits on the same panel: "Stop IV" is drawn in a smaller caption font than Help and About next to it.

Both fixes should be locked in by checks against the shipped layout data, so neither problem comes back unnoticed.

Today the level bar's position in COptionsVolumeKeys::Paint comes straight from the control's width: x + 2 + (width - 6) * level / kMaxVolume. The wedge is only part of the volume picture, and speakers are drawn beside it. So at volume 0 the bar lands two pixels in, on the left speaker. Near full volume it runs toward the right edge of the picture rather than the end of the wedge. The code has no idea where the wedge is.

The options code is getting a scale span, set through SetScaleSpan and read from a "volume_scale_span" key in the options_wnd section. Paint clamps the pen position into that span, minus the bar's width. I could instead find the wedge at runtime by scanning the picture's pixels. That is more work at startup, and it breaks if the art changes shape. Hard-coding fractions of the width would also tie the code to one picture. Keeping the span as layout data, and checking it against the picture in a test, keeps the code simple and still catches drift.

In this test file, the new key joins the options_wnd entry of PanelSections. That table probably checks that each listed key is present in the shipped section, so a shipped layout without the span would fail. I also want a test showing that the shipped numbers really describe the wedge. It reads the span with GetIntPair and reads the picture id from options_splitter_1_img's "image", the same picture the earlier test loads. It loads that sprite and draws it at the origin over a screen filled white. Then it counts non-white pixels per column. Every column from span[0] up to but not including span[1] must hold some ink. The columns span[0] - 1 and span[1] must be blank, since the box is white there and the speakers lie further out.

Edge cases: the right bound is exclusive, matching how Paint treats scaleRight_. So the blank column on the right is span[1] itself, not span[1] + 1. The neighbour checks read columns outside the span, so I first assert span[0] > 0 and span[1] < width to keep them inside the picture. A span the picture cannot hold is refused by SetScaleSpan: a negative left, a right past the width, or fewer than kLevelBarWidth columns. In that case a debug message is printed and the bar keeps to the whole picture. That path belongs to the options tests rather than this file.

For the fonts, the real fix is probably in the shipped layout data. Here I want a test that reads each button's "text_font" the way the buttons do, through the shared control sections from Shell. It should require every button in a stacked set to name a font, and to name the same one as the first button in the set. A button that inherits nothing would otherwise compare -1 against -1 and pass by accident. That is why I assert GetValue("text_font") is present before comparing values.

Since I am writing this check anyway, I will cover the other stacked button sets I can name. Those are the profile action buttons, the profile list buttons, the two highscores mode buttons and the extras menu. I will use SCOPED_TRACE per set so a failure names the set it came from. Whether all of those sets already agree still needs a look at the shipped data, and the layout may need fixing alongside the options panel's buttons.